Once `drive` has wiped a disk, the disk is left with no partition table and no file system, so the user has to partition and format it with another tool before it can be reused or handed on. The CLI should be able to leave a wiped drive ready to use: a fresh partition table with one partition and an empty exfat, fat32 or ext4 file system, optionally labelled.

The CLI file declares the options. `describeOptions` registers every flag with the `QCommandLineParser`. `readOptions` copies the parsed values into `Options`. `scanArguments` keeps a list of option names that take a value, and that lambda currently stops at "destination". I'm adding two options, `--format FS` and `--label NAME`, and both take a value. So both names have to go into that lambda. If they don't, the early argument scan probably treats "exfat" or the label text as a stray positional argument. Each gets a help line in `describeOptions` that says it belongs to drive. In `readOptions` I record a given flag and the text for each, so later checks can tell "not passed" apart from "passed empty". The `Options` struct needs `formatGiven`, `format`, `labelGiven` and `label`.

The actual checks don't belong in this file. The misplaced-option check rejects `--format` outside `drive` and `--label` without `--format`. `prepareDrive` then does three things: it rejects an unknown file system name, it rejects a partition path, and it asks `freshLabelRefusal` whether the label suits that file system. The drive wipe skips formatting when any sectors were refused, and it records the outcome for the report. Tests should pin down that `--format exfat` parses as a value and not as a path, and that an empty `--label` still counts as given. They should also cover the three refusals and `--label` passed without `--format`.